The test fixture built by EveryKindOfRecord never puts a non-ASCII byte into a unit's secondary string field, so round-trip and parsing of Latin-1 text there goes unchecked. Extend the fixture so such bytes in that field are covered and any mishandling is caught.

EveryKindOfRecord fills a set of units with default values and then overrides a few fields. Unit 0's name holds a path and its extra field holds raw bytes, including 0x00 and 0xFF. Unit 5's second field is an empty string. Unit 1 is the "Leer" entry with no data sheet. No unit gives second a value with high-bit bytes, so a reader or writer that trips over them, for example by truncating, sign-extending or re-encoding, would still pass.

I'll set units[1].second to "Gr\xFCn", a single 0xFC byte inside plain text. That is the Latin-1 form, not UTF-8. I use unit 1 because it already stands for an unusual case, and leaving unit 5 empty keeps the empty-string check apart. Tests that compare serialized output byte for byte against this fixture probably need their expected data updated. Those tests should check that the 0xFC byte comes back unchanged and that the string length stays at four.